The commission and activity builders always work on the report range held in the shared app state. A caller cannot compute accounts or activity for any other span of days without first changing that global, and builders deep inside the code quietly depend on it. Building the accounts keeps only the refund notice and throws away the totals it just computed. Building activity through the short entry point returns nothing. The range should be something each caller gives explicitly, and both builders should hand back what they compute, so callers and the page writer can reuse it.

Today every date filter here reads `state.datefrom` and `state.dateto`. `scan_money` copies them into two local doubles and keeps records where `from <= date && date <= to`. `account_totals` subtracts `holdDays` from both ends for the sales window and passes the raw pair to `PendingCorrections::refunds` and to `voids_in_range`. `build_activity` calls `in_range(state, ...)` for the referral dates and `refunds_in_range(state, datefrom, dateto, n)` for the volumes. So the range is an implicit input threaded through the app state. That is why nothing can run for a second range, and why a reader cannot tell which span a given total belongs to.

I'll make the range an explicit `const DateRange&` parameter on `scan_money`, `account_totals`, `build_accounts` and both `build_activity` overloads. The correction helpers will take the same object instead of a from/to pair. The other route the code suggests is to keep passing two doubles everywhere. That spreads the inclusive comparison into every loop and every correction, and `PendingCorrections::finish` already keeps its own `in_range` lambda for that reason. One object with `contains` and `before(holdDays)` keeps the bounds rule and the hold shift in one place. Then the sales window in `account_totals` becomes `range.before(holdDays)`, not two hand-shifted numbers.

Edge cases need care. Both ends are inclusive now, and `contains` must stay that way. A NaN date fails both comparisons today, so such a record is dropped, and `contains` should probably keep that. The correction code relies on it: a NaN sale date leaves the refund's own date. The hold shift moves both ends by the same number of days, as `datefrom - holdDays` and `dateto - holdDays` do now, and payments and voids still use the unshifted range. In `scan_money` I'll copy the range into a local before the block loop. The old code did the same with its two doubles, and a reference reached through the lambda capture might force the bounds to be reloaded on every record.

`build_accounts` should return the whole `AccountTotals` and not just `notice`, after writing the accounts file as before. The thin `build_activity(state, progress)` wrapper should return the activity vector it already gets from the tree overload. The header loses the convenience overload of `build_accounts` that built a silent `Progress`. The one remaining inline `account_totals` helper gains the range. Its comment needs rewording around the in-memory totals and the voids, and it needs the new include.

Other code has to follow. `PendingCorrections` should store the range, and `refunds_in_range` and `voids_in_range` should take it. The page writer's `Impl` should hold a range, and its `load` should take the activity vector so the marker is built from it rather than from a fresh read. Every caller that read the returned string from `build_accounts` now takes `.notice`. The report entry points probably need to build a range from the state once and pass it down; I still have to look at each of them.

Tests should show that running with the range taken from the state gives totals, notices and written files byte for byte the same as before. They should check that records dated exactly on either bound count, and that records just outside do not. A range different from the state's should select different sales, payments, refunds and voids, without touching the state. With `holdDays` set, sales come from the shifted days while payments stay in the range. The totals returned by `build_accounts` should equal the records written to accounts.qdx.